The linear-time test for visiting every connection-list frame in order is harder to read than it should be, and its failures mislead. When the large list runs too long, or its frame sizes don't add up to the buffer, the test reports a made-up sentinel time. A wrong total therefore looks like a slowness failure. I want a plainer test that visits every frame and reports the real elapsed time. A size mismatch should show up as its own correctness failure, so anyone reading a failure can tell which problem occurred.

Today the `seconds` lambda takes a count, a number of runs and a time limit. It builds one `CConDExtLst` from six-byte frames and repeats the in-order `GetConnectionListAt` walk `runs` times, keeping the best time. Every 1024 indices it checks elapsed time against `limit` and stops early once that is passed. If the summed sizes don't equal `frames.size()`, it returns 1e9. The 8191-frame baseline runs three times with an effectively unlimited limit. The 65535-frame case runs once, capped at `test_timing::EightfoldBound` of that baseline. So an abort and a bad total both come back as 1e9, and the `EXPECT_LT` message hides what actually went wrong.

I'm reducing the lambda to a single parameter, the count. It builds the list, walks every index, asserts the total with `EXPECT_EQ`, and returns the real elapsed time. The best-of-three baseline moves outside, as `std::min` over three separate calls. Each sample then rebuilds the list, which only costs setup time outside the timed walk. The 65535 case is compared against the eightfold bound of that minimum. I'm dropping the early abort on purpose. A quadratic regression would make the large run slower, but it still finishes, and the failure then shows the true time. That is more useful than a quick 1e9.

The initializer-list form of `std::min` needs `<algorithm>`. It is probably already included, because the current code uses `std::min`, but I should confirm. The `EXPECT_NE` on each returned pointer stays as it is. What the test must pin down is this: every frame is returned, the sizes sum to the buffer length, and the eightfold-larger list stays within `EightfoldBound` of the smaller one.